Appending a grant to a GrantList always costs an out-of-line call, even in the usual case where only one or two grants match. The command gate runs matching_grants on every call, so that common small case should be cheap and inlinable. The slow path can stay out of line.

Right now GrantList::push_back is declared in the header and defined in the source file. It first checks whether more_ is empty and size_ is below kHeld, which is 2. If so, it stores the grant in held_ and returns. Otherwise, if more_ is still empty, it reserves 2 * kHeld in more_ and moves the held grants over, and then it appends. In matching_grants the result almost always stays within the held grants, yet every push_back goes through a call that cannot be inlined. I plan to split the function. The check and the store into held_ move inline into the header. The rest goes into a private push_back_past_held. That function keeps the move into more_ and the append, and it keeps its own more_.empty() check, because it is also reached once the list has already moved to more_.

Behaviour must not change. data() still picks held_ while more_ is empty, and size_ counts the same way. A test should push one, two, three and then more grants and check size() and data() order each time, especially the third push, where the list moves to more_.